The PDF fixture generator and several test files each define their own file-local helpers with the same generic names: a writer that saves a QPDF document, page builders, a font-resource builder, byte read/write helpers, a mode reader, a base URL constant. When these sources are compiled together into one translation unit, those anonymous-namespace names clash and the build fails. Because the QPDF writer is copy-pasted, its settings could also drift between fixture files. These sources should build cleanly when combined, and every fixture should come out byte-for-byte as it does today.

In the link fixtures file, each PDF is built by writeLinks or writeLinks500 and saved through a local writeFile. That function opens a QPDFWriter on the encoded path, turns on a static ID, turns off the deterministic ID and writes. The render fixtures file has an identical writeFile. Both files also have a newPage, but with different signatures: here it takes a parent and a rotation and returns a page without contents, while there it takes a media box, resources and a content string. fontResources is just as generic a name. An anonymous namespace only keeps these apart if each file is its own translation unit. Once sources are merged, which is probably what a unity or jumbo build does here, the two writeFile definitions are redefinitions, and the two newPage overloads sit uncomfortably in the same scope.

The two helpers need different fixes. writeFile is truly shared and must behave the same in every fixture, so I'll move it into a small fixture-writer header and source as writeFixtureFile and call that from both files. It keeps the static ID on and the deterministic ID off, so the output of writeLinks, writeLinks500, writeRulers and writeAnnotated doesn't change. The page builders really differ, so sharing them makes no sense. I'll give each a name tied to its file: newLinkPage here and newRenderPage in the render fixtures. fontResources becomes linkFontResources, because another fixture file may well define one too, and a specific name costs nothing. I could wrap each file in a named inner namespace instead, but that is noisier and doesn't remove the duplicated writer.

The tests have the same pattern. readBytes and writeBytes are copied into the user-defaults and property-list tests, so they move into the shared test-support helpers next to readTextFile and writeFile. The two test files pull them in with using-declarations. The new writeBytes doesn't create folders, and its comment says so, because the existing writeFile already covers that case. Names that are only likely to clash get more specific: posixMode in the path test becomes pathPosixMode, and kBase in the PDF factory test becomes kFactoryBase. Elsewhere a JSON content-type constant is declared once as an inline variable in a header, probably for the same reason.

This file also needs to include the new fixture-writer header. QFile is still used there, and the QPDFWriter include can probably stay, though it is worth checking whether anything else still needs it. The fixture tool's build list has to gain the new source file. I should also search the project for other anonymous-namespace helpers with these names before I consider it done.

For tests, the main thing to pin down is that generated fixtures stay identical: regenerating links, links-500, rulers and annotated PDFs should give the same bytes, and the static ID is what makes that comparison possible. Beyond that, the merged-source configuration should build, and the existing tests that now use the shared readBytes and writeBytes should keep passing unchanged.